A bounded child's address-space limit is counted from zero. Whatever the test process already held when it forked therefore uses up the child's allowance. After other tests have grown the parent, work that fits its limit fails. The limit should bound only what the work itself takes.

Today run_bounded sets RLIMIT_AS in the forked child to exactly address_bytes, when kAddressLimitApplies is set. A forked child inherits the parent's whole address space. If the test process has grown, because earlier tests in the same binary allocated or mapped things, the child may already be near or over that cap before its work starts. The outcome then depends on test order rather than on the work. I want the limit to be held-at-fork plus address_bytes. I'll read the current size from the first field of /proc/self/statm inside the child. That needs only open, read, close and sysconf, with a hand-rolled digit parse times the page size, and no allocation, because this runs after fork. Measuring in the parent before the fork would be a worse choice: the two numbers could drift apart. If the read fails, the helper returns 0, and the child should refuse with kChildLimitsRefused rather than silently run with a tiny cap. The header comment needs to say the allowance is on top of what the process held at the fork.

The test should hold a 160 MiB vector in the parent. The child, with a 128 MiB allowance, touches 64 MiB. That must succeed, although 160 MiB held already exceeds the old absolute cap on its own. The test touches the held buffer afterwards so it isn't optimised away. It skips when the limit doesn't apply under sanitizers.